This test file carries its own machinery for running a body in a forked child process: it captures standard output and standard error into temporary files, reaps the child, turns the wait status into an exit code, and pulls out the first line of stderr. Other test files in the project need the same thing, so each would end up with its own copy. The test should use the project's shared child-process runner instead of its local copy. Its assertions on exit status, output bytes and the first diagnostic line must not change.

Right now the file defines `ChildResult`, which holds a status (the exit status, or 128 plus the signal number), out and err. It also defines `read_all`, which rewinds a tmpfile, reads it in 4096-byte chunks and closes it. Then there is the `run_in_child` template, which flushes stdio, opens two tmpfiles, forks, dup2s them onto stdout and stderr in the child, sets the float mode, runs the body and calls `_exit(0)`. Last comes `first_line`, a helper for the stderr check. None of this is specific to the bounded least-squares tests. Only the `diagnostics::set_float_mode()` call belongs to these tests: it makes the child run with the program's floating-point mode. That is the part I keep local.

The plan is to include `run_program.hpp` and have the local `run_in_child` wrap `testsupport::run_in_child`. The lambda it passes sets the float mode and then calls the body. This is better than copying the float-mode call into every test. The message tests and the check tests all go through the one local wrapper, so none of the call sites have to remember the mode. The wrapper now returns `testsupport::ProgramRun`. I'm assuming that type has `exit_status`, `out`, `err` and a `first_err_line()` member, and the new call sites rely on those names. I need to confirm in the support header that its encoding matches what the old code did: a normal exit yields WEXITSTATUS, a signal yields 128 plus the signal number. It also has to flush before forking and end with exit 0 when the body returns. If any of that differs, the expected values in these tests would quietly mean something else. I also want to check that it uses `_exit` rather than `exit` in the child, so that gtest's state and buffered stdio aren't flushed a second time.

The capture `[&]` in the wrapper holds `body` by reference. That is fine as long as the support function runs the lambda synchronously in the forked child before it returns. It does, given how fork works.

Once the old code is gone, several includes have no users left: `sys/wait.h`, `unistd.h` and `cstdio`. I'll drop them. `first_line` goes too, replaced by `r.first_err_line()`. I should check that the member does the same thing as before, meaning the text up to the first newline, or the whole string if there is no newline. The expected forrtl messages are compared exactly against that line, so any trimming difference would break them. The build also has to know about the support header and any source file behind it. Probably that means a CMake or equivalent target change, which I still need to look at.

The edge cases stay as they were. The message cases expect status 1 and empty stderr. The iact check expects 193. The subscript check expects `408 % 256`, because the exit code is truncated to a byte. Only the field name changes, from `status` to `exit_status`. The old runner reported a missing tmpfile with ADD_FAILURE and returned status -1. The shared one should fail just as loudly rather than hand back an empty success, and I'll check that.

For verification, the existing tests are the pin. Every `BvlsMessages` case should still produce its exact stdout bytes with status 1. `BvlsChecks` should still yield 193 and 152 (408 mod 256) with the same first stderr lines and the same blank-line stdout. If they all pass unchanged, the shared runner is behaviourally equivalent to the local one it replaces.